The Metropolis sweep computes each site's four torus neighbours from the cell index on every attempt: a multiply-and-shift to get the row, then the wrap arithmetic. On the small and medium lattices that most runs use, this arithmetic sits on the hot path of every attempt, and a precomputed answer would fit comfortably in memory. I want single sweeps and interleaved multi-chain sweeps to avoid that per-attempt work where memory allows. Large lattices must keep their current small footprint. Results must not change: the same draws, the same sites and the same acceptances as before.

Today `attemptOn` draws r1, turns it into a cell k, and recovers the row as `(k * rowMultiplier) >> 32` and the column as `k - side * i`. It then calls `torusNeighbours` to get left, up, right and down. Everything it needs is copied into `Hot` so the spin stores cannot force reloads. `sweep` loops `attemptOn` over L^2 attempts with a register-local `Random`. `ChainGroup` interleaves several chains through the same `attemptOn`. None of this keeps a neighbour table, and the header comment says so.

The neighbour computation is pure, and it depends only on the cell. A table of four `uint16_t` per site costs 8 bytes a site, which is 512 KiB at L = 256. Beyond that the table grows quadratically and stops paying for itself against cache pressure. So I cap it at a `TabledSize` of 256. Up to that size the constructor fills `m_neighbours` from `torusNeighbours`, so the entries are the same values the computed path produces, and the Metropolis results cannot drift. Above it the vector stays empty and the code keeps computing. `uint16_t` is the reason the cap cannot simply be raised: at L = 256 there are 65536 sites, so the largest index is 65535, which just fits. Any larger L would overflow the entries. The constant's comment needs to carry that link.

I do not want a runtime test inside every attempt. I make `attemptOn` a template on `bool Tabled`: with `if constexpr`, the tabled branch reads `h.neighbours[k]`, and the other branch keeps the row/column arithmetic. The choice happens once per call. `attempt` checks whether `h.neighbours` is null. `sweep` checks `m_neighbours.empty()` and forwards to a new private `sweepWith<Tabled>`, which holds the old sweep body unchanged. `Hot` gains a `neighbours` pointer, set to null when the table is empty, and `hot()` fills it. The draw order, two draws per attempt, is unchanged, so both paths consume the stream identically.

Other code has to follow. `ChainGroup` calls `attemptOn`, so it now has to pass the template flag, and I am reworking it into a two-chain `sweepPair<Tabled>` with named locals so both generators stay in registers. A free `sweepInterleaved` over a span of `Chain *` needs access to the private `Hot`/`attemptOn` machinery. That needs a friend declaration and a forward declaration of `Chain` before the class, plus `<array>`. Whatever dispatches between tabled and untabled pairs probably has to assume every chain in a pair has the same size, and I still need to check that it does. The header's memory paragraph has to describe the table up to L = 256 and the computed path beyond it.

Separately, `wolffCluster` in the implementation is becoming branch-free: it draws once for every bond, whether the neighbour is parallel and unmarked or not. The old doc line, "one draw per bond tried", no longer describes this. I rewrite it: each spin popped from the stack gets one draw for each of its four bonds (left, up, right, down), and a parallel spin not yet in the cluster joins when the draw falls below the bond probability. This changes the stream consumption for Wolff, so seeded Wolff results will differ from earlier runs. That should be stated, not hidden.

Tests should pin down several things. At every size up to 256, each table entry must equal `torusNeighbours` for that cell, with the corner and edge wraps checked at 256, where the `uint16_t` limit is tight. For a fixed seed, a tabled and a computed sweep must give identical spins, `TotalMag`, `Energy` and accepted counts. Since `Tabled` is not public, that means comparing against a reference built from the per-cell formula, or comparing sizes 256 and 257 through `recount()` consistency. Interleaved pair sweeps must reproduce each chain's solo sweep exactly. Wolff must still keep `TotalMag` and `Energy` exact against `recount()`.